Text files in windows-1252 whose only non-ASCII bytes are typographic punctuation come out as garbage. These are ellipses, curly quotes, German low quotes and en dashes, the kind of thing iconv leaves in converted manual pages and notes. The encoding guess picks a DOS code page, and "…" shows as "à", "–" as "û", and „Text“ as "äTextô". The whole file then reads wrong, even when it is longer than the part the guess reads. These files should be read as windows-1252. Genuine cp850 text, where those bytes are accented letters inside words, must keep decoding as cp850.

Today the plausibility score for a legacy decoding rewards letters above ASCII. It penalizes what a wrong code page typically produces: a capital after a small letter, mixed scripts in one word, punctuation or symbols inside a word, line-drawing symbols, and above all control or unassigned characters. Letters of one language count for a reading wherever they stand, as oneLanguageLetters shows. Punctuation such as "…" or "–" earns nothing. So when a windows-1252 file has only punctuation above ASCII, the cp850 reading turns those bytes into "à", "û", "ä", "ô", which are accented letters of one language. That reading wins, even though the letters sit where no word would have them.

The fix is to give the windows-1252 reading credit when its marks stand where writers put them. An ellipsis closes something: it follows a non-space and is not glued to a following word. A low quote "„" or "‚" only opens. Other quotes open or close. A dash stands between spaces or between digits. The euro sign has no letter beside it. I want a helper, isTypographicMarkInPlace, that checks a mark against its neighbours. It relies on an isPartOfWord test covering letters, digits and combining marks. A mark in place should count for its reading more than a misplaced accented letter counts for the other reading. I prefer this to special-casing code page pairs. The existing scoring already works per character with context, so a context check on the marks fits it. It also leaves the choice open between DOS, Mac and Windows pages.

The counter-direction needs care. In real cp850 text the same bytes are letters, and some of them stand alone as whole words. French "à", Italian "è", Portuguese "é" and the Cyrillic prepositions are examples. If a lone "à" between spaces looked just like a misplaced letter, Italian cp850 such as "la città è bella" would flip to windows-1252, where "è" becomes "Š". So I need a short list of letters that are words on their own, kLetterWords. A standalone letter from that list should not be treated as the telltale of a wrong page. A cp850 "û" standing for a dash between spaces is not in the list, so that case still tells the readings apart.

Edge cases: the ellipsis check uses "not whitespace before". That lets "[DATEI]…" and "Dateien…" qualify. A dash glued to words on both sides does not qualify, and that is right, because that is a letter position. German words that begin with umlauts, such as "ändern", "öffnen" and "Ähnlich", must stay cp850. There the letter begins a word, so the "opens" pattern for a quote must not outweigh a letter glued to its word. I need to check that the weighting of in-place marks against word letters keeps these in cp850. The Cyrillic entries in kLetterWords suggest windows-1251 readings are affected too, so the existing Cyrillic tests still need a look.

Besides the scoring comment, which needs rewriting, I should check any threshold or ASCII-run logic that feeds detected, guessedEncoding and plainText. All three must agree.

The test should feed windows-1252 text in German and French with ellipses, curly quotes and en dashes, including a synopsis form and dashes between numbers. Each kind should also come as a version repeated past 70 KB, because the guess reads only 64 KB. It should also feed cp850 text in French, Italian and German: "à" and "è" alone, umlaut-initial words, and a long French text. For each case, detected, guessedEncoding and plainText must all return the original text and the expected encoding name.